In the doctors' fee report and the refund report, leaving the doctor ID box should behave the same way. A database failure during the doctor look-up should show a message and keep focus in the box. It should not escape the handler unreported.

Today frmDoctorsFeeReport::txtDoctorID_Validate keeps a lazily made clsRevenue in m_revenue and calls ValidateDoctor directly. The refund report has the same steps with a local clsRevenue. Neither catches anything, so if the look-up fails rather than returning false, the error probably leaves the validate handler with nothing shown. The fix would then have to be made twice. I'll put the steps in one helper in ReportDialogParts. It runs ValidateDoctor through CheckPasses under the window's trimmed title and builds a fresh clsRevenue on each call. Then m_revenue, its forward declaration and the clsRevenue include can go from this form.

The behaviour otherwise stays the same. An empty box clears the name and passes. A doctor not found or not picked returns false and shows no message. A found doctor puts its code in the box and the text from Exam() in the name box. Tests should cover these three cases. They should also check that a failing look-up shows a failure, sets cancel, and leaves the name box unchanged.